When persistent letters are attached again, the code that reports failures has to find each letter's record a second time. Both the watcher and the restore path keep their own list of records next to a list of bare letters, then search that list for every outcome to build the failure line. The watcher also stamps every letter of ours, not just the ones it will retry. I want each letter's outcome to come back with the record it was attached from, so failures are reported straight from it. Nothing the user sees should change.

Today `Reattach` takes a `std::vector<char>` and returns pairs of letter and `CarrierOutcome`. The letter is all that flows through. Each round it re-reads the record with `drives.OwnRecord(letter)` to decide whether to attach and how. A letter whose host cannot be reached yet goes into `waiting`, and its letter is copied back into `letters` for the next round with a doubled pause, capped at `LongestPause`. Both callers already hold the records they looked at: `Watch` has the `OwnLetters()` result and `Restore` has `persistent`. They strip those down to letters, call `Reattach`, and then look each record up again with `std::find_if` so that `FailureLine` can name the path. That lookup assumes the letter is always in the list. It is, but nothing in the code makes that obvious.

The fix is to pass each record into `Reattach` alongside its letter and get it back with the outcome. I'll add a small struct holding the letter, the record as it was looked at, and the outcome. A three-member struct reads better at the call sites than a nested pair, and structured bindings still unpack it as `[letter, record, outcome]`. `Reattach` will take `std::vector<std::pair<char, LetterRecord>>` by value so callers can move their lists in. Inside the loop I bind `[letter, looked]` by reference and move `looked` into whichever list the outcome lands in. Waiting entries are moved back into `letters` for the next round, and at the end they are moved into `ended` with `std::move` and `std::back_inserter` rather than copied with `insert`. That needs `<iterator>`.

I am keeping the fresh `OwnRecord` read inside `Reattach` on purpose. The attach has to use the current record, and a letter the user detached in the meantime must still be left alone. The carried record only feeds the report, which is the same as today: the failure line was built from the earlier snapshot before as well. An alternative would be to report from the freshly read record. But that record does not exist for letters the user detached meanwhile, and it would change the messages, so I won't.

In `Watch` I'll merge the separate stamping and filtering passes into one loop under the `Locked` guard. For each own letter I build the letter-plus-`RecordStamp` key. Only if the record is persistent and the key is not in `givenUp` do I store the key in `keys` and move the record into `watched`. Stamps for letters that will never be retried are then not kept. The give-up branch looks up `keys[letter]` only for letters that came back from `Reattach`, and all of those came from `watched`, so the key is always present. The `WrongPassword`/`NameNotFound` condition and the message text stay as they are.

In `Restore`, `persistent` is already letter-record pairs, so I can move it straight in. The failures loop then shrinks to a check on `outcome.Status != NetStatus::Done`. I should confirm that `persistent` is not used after this point. From the code around the call it appears not to be, but it needs a look once it has been moved from.

Tests should pin down the behaviour that must not move. A letter whose host is down and which waits through several rounds still reports its own path in the failure line. Mixed letters, some done and some failing, each report against their own record. In the watcher, a wrong password gives up exactly once per stamp, and the give-up message still carries the record's path. A letter detached between the snapshot and the attach still comes back with an empty outcome and no failure line.